The test helpers cannot show two failure cases, because the tests run as root. Root opens a mode-000 file anyway, so "access is denied" when opening a saved game never happens in a test. There is also no way to make a settings file read-only, so the "disk is read-only" path when saving settings goes untested. The helpers need to reproduce both situations so the program's messages for them are pinned down.

The test helper header already offers the odd files (pipe, device, folder), makeDevice and HangGuard. Nothing in it lets a test run as an unprivileged user or see a write refused by a read-only mount. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every permission check pass, so a saved-game file of mode none opens anyway. I'll add two RAII guards scoped to the calling thread, so other threads keep their rights and their view. The first, WithoutFileRights, clears those two capabilities from the thread's effective set with capget/capset. It gives back only what is still permitted, and it throws if the capabilities cannot be set aside. Dropping privileges for the whole process instead could not be undone.

The second, ReadOnlyFile, keeps the thread's mount namespace, unshares a new one and makes "/" recursively private so nothing leaks back. It then bind-mounts the file over itself and remounts that bind read-only. Where mounting is not allowed, mounted() stays false and the test skips. On destruction it setns back. If that fails, for example because the thread now shares its filesystem with threads started meanwhile, it lazily unmounts the bind instead. Tests should pin down the "access is denied" warning for a saved game and the single read-only message for CFG.DAT, with the file left unchanged.